The parallel node splitting in KorelTree does not handle a thread ended by the system in the middle of the work, for example a pthread cancellation or a daemon thread torn down at exit. The catch-all handlers take in the forced unwind and never rethrow it, which aborts the process. Even without that, the caller could unwind while its worker threads still touch shared state. The wanted outcome is that such an unwind passes through cleanly, with the other threads stopped and joined first. A failed bookkeeping allocation should also end the split cleanly.

Right now `run` wraps `host().poll()` and the per-node split in `catch (...)`. Each handler records `failure`, sets `stop`, and returns. On glibc a forced unwind shows up in that catch-all. Swallowing it and returning normally makes the runtime abort. So a cancelled worker, or the caller itself, kills the whole process instead of ending cleanly. The test "AThreadEndedInsideTheWorkEndsCleanly" pins down the behaviour I want: the unwind continues, but only after the other threads have stopped.

I'll put the existing `VEXEL_RETHROW_FORCED_UNWIND` from parallel.h in front of both catch-alls. Given a forced unwind, it runs an action and rethrows. My action is a `halt` lambda that takes the mutex, sets `stop` and notifies `changed`, so the other threads quit at their next node. A forced unwind is the only thing that can still leave `run` by exception. On the caller's thread I wrap `run(true)`: on that unwind it halts, joins every thread it started, and rethrows. Otherwise the threads would outlive the stack they reference. I don't convert the unwind into a stored `failure`, because a forced unwind can't be stopped.

There is a separate gap. `pending.insert` can throw `bad_alloc` while the lock is held, and that exception currently escapes `run`. I'll move the `--splitting` and notify ahead of it, so a worker that gives up still leaves `splitting` correct. Then I catch the insert failure, record it, and stop; those children stay over-full leaves. Under a sanitized build, UBSan flags catching the unwind's null exception reference, so the test needs to skip there. The test should check that every item processed before the cancellation is accounted for and that the run never returns normally.